Pages turned with /Rotate get no graphics capture at all from the raster device: it reports no capture scale and records no rules, so a rotated copy of a ruled table page loses its table and its pictures on export. Pages whose crop box does not start at the origin are also at risk of misplaced capture. What is wanted is capture on every page. Lines, filled boxes, images and shadings recorded during the 100 dpi graphics pass should land at the same points the 72 dpi text pass gives them, whatever the rotation and crop-box origin.

At present the raster fixture's test for a /Rotate 90 page expects a captureScale of 0 and an empty capturedRules list, while pageHasGraphics is still 1. So on a rotated page the device draws but records nothing the layout stage can use. I read that as a deliberate bail-out. The capture coordinates were probably worked out assuming an upright page whose crop box starts at (0, 0), and rotation was switched off instead of being handled. A crop box with a non-zero origin has no check of its own that I can see, so it needs the same scrutiny.

The fix I want is simple to state. Whatever the graphics pass captures has to be expressed in the text pass's space: 72 dpi with the page's default matrix, which already accounts for rotation and the crop-box origin. Then rules, paths, images and shadings line up with the words. A separate mapping applied only to rotated pages would be a second source of truth that can drift from the text pass. It is better to derive capture coordinates from the same page transform at the raster resolution and divide by the resolution ratio. On every page the scale then stays 0.72, which is 72 over 100, and on an upright, uncropped page nothing should change. I still need to check how the device currently builds its capture transform and remove the rotation guard.

For the test I replace the old rotated-page test with one that loops over cases. It covers rotations 0, 90, 180 and 270 with the full 612 by 792 box, plus rotations 0, 90 and 270 with a crop box of (40, 70, 560, 760). One page holds a stroked line, an axial shading, a filled rectangle and an image drawn through cm. As the reference I build a GfxGraphicsState at 72 by 72 dpi from the crop box and rotation, upside-down, and compare captured coordinates with its transform of the user-space points. That needs PDFRectangle from poppler's Page header, the state header, and cmath for fabs. The 2 by 2 image bytes and the imageResources helper move up from the images section so this earlier test can use the image. Each case clears the capture lists and resets captureCounter so the cases don't leak into each other.

The expectations have to be exact where they can be. Line endpoints should match within 1e-6. The filled rectangle should give exactly one rule of kind 3. I pin it corner to corner: x and y at the transformed (200, 400), and x plus width, y plus height at the transformed (250, 430). On rotated pages the extents can then come out negative, and that sign follows from the mapping rather than from normalisation. I expect three captured paths, with the line first and the shading second. The third is probably the rectangle's own path record, which I only count.

Images and shadings need looser checks. The image box is recorded in raster pixels. After multiplying by the scale, its minimum corner and its absolute width and height should match the transformed box within 1.5 points, since pixel rounding at 100 dpi is unavoidable. For the axial shading, of kind 3, I only require that every segment endpoint of its band outlines stays inside the transformed BBox within 0.01. Band placement depends on the sampling, but escaping the box means a wrong transform.

Beyond this file, the corpus test that compares the rotated copy of the NICS table page with the upright one is the real-world check. The picture count should be equal, and the rotated table's row count should equal the upright table's widest row. I should run both suites, because any consumer that assumed captureScale could be 0 may need a look.